The per-component test table runs each registered part through a row of hooks, but no row checks drawing or simulation. A part whose picture falls outside its box, looks the same when selected, or breaks the circuit during a short simulation run passes unnoticed. Every registered part should be drawn both plain and selected and compared, and every part should be wired to a twin and run through a start, a few timer steps and a stop, which must leave the circuit unchanged and coherent.

The file is a table-driven test: each entry in GANCHOS is a named lambda taking the state, the family and an optional piece, and the harness probably runs every registered component through every row. The header comment says a new hook is one more row, so I add two rows ahead of "criar" rather than writing separate test cases. That way every component in the registry, present and future, gets both checks without anyone listing it.

For drawing, I place the part with colocar, render the work area through Imagem_Area_Trabalho, select the part and render again. The two images must differ. Then I crop the plain image to the part's box, esquerda to direita and topo to baixo inclusive (hence the +1), and compare it with the same crop of a fresh empty TEstado. If they match, nothing was drawn inside the box. Wires (e_fio) return early, because a bare wire has no points yet and would fail for the wrong reason. For this I need the renderer header.

For simulation, I place two of the same kind 200 units apart in X, connect them with ligar_portas, and take a snapshot with Conteudo_Instantaneo. Then I press start, run Timer1Timer ten times with an empty TApresentacaoSimulacao, press stop and run one more tick so any pending stop processing finishes. The snapshot must match the original, and coerente on the list must still hold. This needs the simulation control and presentation headers. The comment mentions feeding supplies, and I still need to check whether ligar_portas or colocar does that, or whether a supply paired with a supply is enough. Whether the empty presentation is a valid sink also needs a look.